Each call to the sampled noise estimates allocates fresh lists sized by the sample count, and these can be large. On every call the system then zeroes and maps new pages one fault at a time. For a small layer that cost is noticeable. Repeated estimates of the same size should touch no fresh pages.

Right now coordinate_noise builds a new List<double> d2 on every call, sized (n - 2 + stride - 1) / stride. noise_level builds two, d2x and d2y, of the same count. The count is bounded by the sampling, not by the layer, so it stays moderate. But a fresh allocation that large probably comes back as new pages each time, and each page costs a fault plus zeroing. I could pass buffers in from callers, but that would change signatures across call sites. A per-thread pair of lists, reached through sample_lists(), keeps them between calls without locking. Each estimate resizes them to its own count, and the size stays bounded at about half a MiB.

There is one hazard. Another estimate must not be using the same list while this one runs. The shared helper's comment says each user is done before the next begins, and directions_and_steps uses the same pair, clearing them first. resize keeps the old contents, so every element must be written before it is read. In these loops every index j gets written. A test should run coordinate_noise twice on the same data and check that the two results match, and that the second call adds only a handful of minor faults.